Every command-line argument is turned into Windows-1252 before parsing. That breaks file and folder names: a path with characters outside Windows-1252 no longer names the right file. Text values that cannot be kept should not silently turn into '?' either. Paths should reach the file system exactly as given. A text value with a character that does not fit should be refused with a clear error.

Right now `run` passes every `argv` entry through `ArgumentToCp1252` before `ParseOptions` sees it. Options such as `--station`, `--deck` or `--report` therefore get a converted name. Any UTF-8 character without a Windows-1252 counterpart is lost, so the program opens or writes a different file than the one the user typed. The fuzz harness does the same conversion up front. I'm moving the decision into the parser, which knows which option a value belongs to. `run` now hands over the raw arguments. File options keep their bytes. Other values are converted, and a value that is valid UTF-8 but does not fit Windows-1252 is rejected instead of degraded. Converting in `run` with a per-option list there would duplicate the option table, so the conversion belongs in the parser.

Error lines can now carry either encoding: a converted text value, or a path as the file system has it. So `printError` must not assume Windows-1252. Its parameter becomes a plain message. `MessageForTerminal` should pass through text that already looks like UTF-8 and still mask control characters. Its doc comment and the one on `ArgumentToCp1252` need updating, and the fuzz harness should stop converting its arguments too. Tests should pin down four things. A non-Windows-1252 path survives parsing byte for byte. A text option with such a character raises a `CliError`. An unknown option with an accented name is still quoted readably. Already-UTF-8 messages are not double-encoded.